Writing a molfile from a molecule with a non-finite coordinate (NaN or infinity) gives output no reader can use, and there is no clean way for callers to catch that case. A title starting with "$$$$" ends the SD record early when the file is read back. Writing should refuse the first with a catchable reason and keep the second readable.

Today the `writeMolfile` comment ends with how it picks V2000 or V3000: both counts must fit `maxV2000Count`, and every coordinate and symbol must fit its atom-block columns. Nothing covers a coordinate that is not finite. Neither format can hold one, so the writer has to refuse it. I will give that refusal its own exception, `unwritableMolecule_c`, built on `std::runtime_error` with the reason in `what()`. I am not reusing `molfileError_c` because that one reports a line and field of text being read, and a write has neither. The header will state that `writeMolfile` throws it.

The AuxInfo conversion path builds a molecule from AuxInfo and then calls `sdRecord`. It will catch this error and return a failed record that names `record.auxLine`, since the bad coordinates come from that line.

A title that starts with "$$$$" would read back as the SD record delimiter. I will write it with one leading blank, which keeps the title text and stops the early split. The checks in the writer itself still have to be added to match this header.

Tests should cover three things. A NaN coordinate and an infinite coordinate should each throw with a useful message. A title "$$$$x" should be written as " $$$$x" and read back as a single record. The AuxInfo path should report the failure with its line number.